After a 48 MP photo is picked, the photo screen stalls for one costly frame. During that frame the whole photo is read and reduced to the 600 × 450 device pixels it is shown at. The reduction should be quicker, and there should be a benchmark that times just that one reduction. That way the cost is visible and any regression is caught. The picker's own decode should not be counted.

The frame benchmarks cover the waiting screen at 48 MP, but nothing times the single reduction that runs when the photo screen first shows a big photo. In the area reduction, sumRow multiplies an input pixel's channels by the full output width whenever the pixel lies wholly inside one output column. That is one multiply per channel per pixel across 48 MP. It also takes a uint32_t row, so the caller probably converts each row into a scratch buffer first. My plan is to add whole-column pixels unweighted into a separate wholeSums_ buffer and weight that buffer once at the end of the row. Only pixels split between two columns get weighted one by one. I will also make addRow take a pixel accessor, so packed RGB rows can be read directly. This keeps the same sums without moving to a different filter.

For the benchmark, I write a big photo to a temp file named with the pid and read it with ImageIO, which keeps the decode out of the timed loop. Then I delete the file and loop over UIImageReducedSurface(*photo, 600, 450), using DoNotOptimize on the result. Ten iterations, reported in milliseconds, should be enough for a per-call cost this large. The road test's wait after the thumbnail click also needs to grow, because the pick decodes the whole photo and the window then reduces it. The pulse should be measured only after both. Tests should pin down that the reduced output is unchanged for both the split and the whole spans.